The main window doesn't track whether the option (Alt) key is held, so nothing in the window can change with it. When the crash reporter starts, it also doesn't bring the main window back: a hidden or minimized window stays that way, and a widget may still hold the keyboard. The window should follow the option key as the user presses and releases it, and the reporter should hand the user back to a visible, active window with no widget focused.

Today the controller has no notion of modifier state, and applicationDidFinishLaunching configures the CrashReporter with only an identifier, so the reporter has nothing to call back into. I'll have the controller keep an optionKeyDown flag as a property with a change signal. The window feeds it each key event's modifiers through a new flagsChanged, which emits only when Alt actually flips so listeners aren't spammed. Per the Qt docs, a key event's modifiers describe the state right after the key, so pressing Alt reports AltModifier and releasing it reports NoModifier. The window side has to handle that, and also a release that happened while another window was active. On activation changes it probably re-queries the modifiers. Events aimed at other windows must be ignored, or Alt held over a separate widget would stick.

For the reporter, the controller becomes a CrashReporterDelegate and passes itself to configureWithIdentifier. The controller's destructor must call removeDelegate so the shared singleton never calls a dead object. showMainApplicationWindow clears the focus widget, drops the minimized state, then shows, raises and activates the window, and it returns early if no window exists yet. A test should step through the Alt press and release sequence, including a release aimed at an unrelated widget, and check the property and the number of change signals. It should also check that startManager clears the list's focus and restores a hidden, minimized window.